With "use selections instead of brush shapes" turned on and the magic wand chosen, switching to the vectorial objects tool, or to the masquerade tool while not marking, leaves the page's selection tool armed. A Ctrl+left drag to pan the page then also reaches the magic wand, which reads Ctrl as "add". The pan moves the view, but it also leaves a new selected blob where the drag began. A pan should only move the view. Whatever the current tool, the selection the user made must stay exactly as it was.

Today `SetToolPopup` arms or disarms the view's selection tool only from certain branches. `brushOrSelection` calls `SetSelectionMode` when the marquee item is checked. `noSelection` clears the selection and sets the tool to None. The vector-layer case does nothing, and the masquerade while not marking probably also takes a path that never touches the view. So on those tools the view keeps the magic wand from before, and a Ctrl+left press goes to it as well as to panning. The action-list test even says so: it skips indices 3 and 15 when it checks that a tool is armed exactly when the popup is `PMenu17`.

I don't want to patch those two branches one by one. I'll add one step, `UpdateViewSelectionMode`, after the switch in `SetToolPopup`, run for every kind of tool. If the current popup is `PMenu17`, it calls `SetSelectionMode`. Otherwise it sets the tool to None but still passes the wand settings through. `noSelection` then only clears the selection, and `brushOrSelection` no longer arms the tool itself. The wand settings go into a helper that starts from the view's own settings and applies a mode only when it is in the range 0 to 2. Otherwise the view keeps its own mode, where the old code clamped. The same step serves a view that has just been made or brought back on a page switch. For that the header documents it, and I add `BringBackTool` so a page can restore its document's tool as a list click would.

The action-list test should drop its exemption and require the rule for every entry. The new test builds a 3×3 checkerboard on a large page, turns on selections, picks the magic wand and clicks, giving 9 selected pixels. Then, for indices 15 and 3 with `MarkMode` false, it does a Ctrl+left drag of 50 pixels. It checks that the origin's x is 50, that the count is still 9, and that (10, 10) is still selected.